When a watch row is expanded, its details list only the public resolvers. Nothing shows what the zone's own authoritative servers answer. A screen reader announces each resolver's line, but it has no way to learn the source's answer or whether the servers already serve the expected value. Also, a resolver that differs from the zone's servers is not reported as "disagrees". The expanded details, and what is read aloud for them, should include the source and judge resolvers against it.

Today the accessible text for a resolver line takes `m_index` directly as an index into `Resolver::all()`. It builds the text from `resolverText` and appends a status word. That word comes from `Consensus::lagging` over the watch's results alone, so it only compares resolvers with each other. The details widget is gaining a leading "Source" line, so the line indices shift by one. Index 0 becomes the source, and resolvers start at index 1. If I kept indexing `Resolver::all()` with `m_index`, every line would read the wrong resolver's name, and the last line would be out of range.

So the accessible text asks `ResolverDetails::line` for the name and text at `m_index`, which matches what gets painted. I still map the "…" placeholder to "no answer yet". For index 0 I return only "name, answer". The source is not a resolver, so the agrees/disagrees/waiting vocabulary does not fit it. For the other lines I look up the resolver at `m_index - 1` to get the status word. For "disagrees" I use `store.isLagging(watch, resolver)` instead of calling `Consensus` myself, so the store can also count disagreement with the zone's servers. The store probably owns the source verdict, and this keeps the spoken result in line with the painted dot.

Tests should pin down that line 0 reads "Source, …" with no status word. They should check that line 1 names the first resolver, and that a resolver differing only from the source is announced as "disagrees".